The floppy image import/export tests depend on a separate helper header for their test world, their pattern images and their own block-size constant. Readers have to look elsewhere to learn what a case starts from. The test-only block size could also drift from the real track size the code uses. The tests should build on the project's shared test world and its real media size constants. The helpers only these tests use should sit beside them, and results should be checked the way the front ends name actions. The cases themselves should not change.

Today this test file takes `ImageWorld`, the pattern images and `kBlock` from `image_test_files.hpp`. In one prompt case the oversized disk is written as `kImageBytes + kBlock`. Two things bother me about that. First, `kBlock` is a test-side name for what the product calls a track: every one of these tests really means "one track of the floppy". Second, the world a case starts in is described in another file, and other test files are moving toward helpers that are either shared by everyone or local to the test that needs them. The grid model tests now use `support/test_world.hpp`, and the CLI tests use a common `ExpectRun`. This file should follow the same pattern.

I'll include `core/media_sizes.hpp` and use `kTrackBytes` directly. The oversized prompt case then reads `kImageBytes + kTrackBytes`. `PatternImage` gets its variation from `i / kTrackBytes`, so every track-sized block differs from its neighbours and, through the seed, from other images. That matters because the tests look at transfers that stop part way. A splice of two images at a track boundary has to be distinguishable from either whole image, and `Spliced(head, tail, blocks)` builds exactly such an expected image from the first `blocks` tracks of `head` and the rest of `tail`.

`ImageWorld` becomes a `TestWorld` subclass defined here. Its constructor fills the internal image buffer with a labelled older image (`EARLIER    ` over `PatternImage(200)`) and sets `imageSource`, the internal image record and the buffer caption. I could have left the buffer zeroed, but then a failed import that leaves it untouched would look the same as one that zeroed it. With distinct old bytes and a distinct `kept` description, every change shows. `InsertDisk` writes a device file and points `drives.floppyA` or `floppyB` at it. `ImageFile` places a file in a deliberately deep folder so labels have to shorten the path. `Inject` adds faults for each nth operation with `EIO` as the default error.

For the assertions I want whole-state comparisons rather than field-by-field checks. `ImageState` gathers the bytes, the source kind, the source and description, the buffer caption and the opaque flag, and it gets a defaulted `operator==`. A case can then say "nothing changed" with `StateOf(w.state) == w.kept`. Results are compared the same way. `Shown` turns an `ImageResult` into a tuple of outcome, path, `ActivityText(action)`, stopped-at track and the cancelled flag. This ties the expectation to the text the front ends display rather than to an enum value, so a wording change in `ActivityText` shows up here. That is why `commands/activity_text.hpp`, `image/image_result.hpp` and `fat12/boot_sector.hpp` (for `kBootLabelOffset`) get included.

Edge cases to watch. `ImageOf` reads exactly `kImageBytes` from the buffer span, so the buffer must be at least that large, which it presumably is. `Labelled` copies the label without bounds checking, so labels must stay at eleven characters. `Spliced` assumes both images are full size. `kDriveA` default-initialises all request fields except the drive.

Other places still need a look. Any other test that includes `image_test_files.hpp` or uses `kBlock` has to move to `kTrackBytes` and to whatever helpers it needs. If nothing else uses the header, it can probably go. The existing tests in this file should compile unchanged against the local `ImageWorld`: the `Transfer` helper and the prompt cases keep their meaning. What the tests must pin down is that refusals and failures leave `StateOf` equal to `kept`, and that a partial transfer reports the right stopped-at track with bytes matching the corresponding splice.